When the runner ends partway through a poll, the next runner can start the same event again. Today each program is started as soon as the engine hands its event out, and the run state goes to disk only at the end of the poll. A runner killed between those two moments leaves programs running with no record of them on disk, so after a restart the same events come due and start a second time. What is wanted is that every start of a poll is safely on disk before any program launches. A new runner must also learn which starts the previous one had recorded, whether they got going or not.

Right now frmPelmor::poll opens with FollowEventFile and then BeginPoll. It then calls startDueEvents, which loops on engine()->ActivEvent and hands each event to runs_->start right away, and it ends with EndPoll, which writes the run state. Programs therefore launch before their hand-outs are saved. If the process dies anywhere in that window, the hand-outs are lost while the programs carry on, and the next runner re-runs the events. The cause is ordering: launching is mixed into the loop that collects hand-outs.

I want the poll split into clear steps. First, a takeHandOuts loop collects everything from the runner's NextHandOut into HandedOut values and starts nothing. Next, runs_->prepare gives each one its run name and turns them into PendingStart entries, which RecordStarts passes to the session so that EndPoll writes them into the run state. Only after EndPoll returns does runs_->start launch the programs. I could keep asking the engine through ActivEvent and QueryInterface for the facts. But the runner now answers with a full HandOut, held events included, so HandedOut::of can build the value in one step and askEngine is no longer needed. In Init, right after the event file is opened, I fetch PendingStarts and pass them to runs_->recordUnstarted. That way starts the previous runner recorded but may never have launched are noted in the history and are not lost without a trace.

Edge cases: a failed Check in RecordStarts or EndPoll throws before runs_->start, so nothing launches. Held hand-outs travel through the same list, and the recorder has to treat them differently from real starts. An event that is still running should be skipped, not started twice. A test should pin down the order of events: by the time the first program launches, the run state on disk already holds every start of that poll, and a runner opened afterwards reports them through PendingStarts.